Every button builds its title label as soon as it is created, even though many buttons are laid out off screen or never laid out at all. Screens such as the segment bar make buttons by the dozen, and the cost adds up while a screen is being built. The title label should exist only once it is needed. Callers must still be able to set and read the title font without that forcing the label into being. Buttons should also stay small enough for the allocator's quick path, which ends a little under a kilobyte.

Right now the button owns `titleLabel_` from the start and `titleLabel()` only hands it back. The font lives only on that label, so callers reach through it: the segment bar calls `titleLabel()->setFont(titleFont)` and later measures with `titleLabel()->font()`. It also sets the label's text colour to black directly, which duplicates the per-state title colours it sets anyway. If I make the label lazy and leave those callers alone, the first of these calls would create the label anyway and I'd gain nothing.

So I make `titleLabel()` create the label on first use, as `imageView()` already does, with the member mutable. The font moves onto the button as `titleFont_`, read through `titleFont()` and written through `setTitleFont()`, and writing it creates no label. When the label does get made, a shared helper `showTitleIn(Label&)` fills it from the button's state: title or attributed title, colour, and font. `updateTitle` can then check `hasTitleToShow()` and skip creating a label when the current state has no non-empty title, plain or attributed. `titleSize()` should probably measure from the stored font and title rather than from a label. The segment bar needs updating to call `setTitleFont` and to measure with its own `titleFont`, and its direct black text colour call goes.

There are edge cases to handle. Someone may set the font through `titleLabel()->setFont` after the label exists. `titleFont()` then has to report the label's font, or the two must be kept in step, and I'll check which callers depend on that. A label made after `setTitleFont` has to pick up that font. A state change from empty to non-empty has to create the label, and one from non-empty to empty must not leave stale text on screen.

Storing a `Font` makes the button bigger. Instead of letting it cross the quick path limit, I rebalance the inline slots. Images are rare, so they get 0. Background images are usually a single value for every state, so they get 1. Tests should pin down several things: a button with only a title that is never laid out creates no label; `setTitleFont` followed by `titleLabel()` gives the same font; an empty title creates no label; and segment bar widths stay the same as before.